The spectrum dialog "Спектр выбранных графиков, Гц" always computes the spectrum of the raw, unweighted samples. That is a rectangular window, and it leaks a lot from strong peaks into the frequencies near them. Users want to choose a weighting window under the existing output options. The Kaiser window should take a β parameter and the Tukey window an α parameter. Each parameter should be kept separately, stored with the dialog's other settings, and checked when OK is pressed. A bad value should explain what is wrong and leave the dialog open, not fail later during the computation.

Today TfmSpectr reads the transform kind, the frequency range and step, the time unit, the inverse step, the normalisation, the phase flag and the output frequency unit into SpectrumOptions. It saves and loads them in the "Spectr" settings group. None of these fields affects how the samples are weighted, so both the DFT path and the FFT path transform the plain resampled values. The spectral side is gaining window support: a WindowKind on SpectrumOptions, string fields beta and alpha, a list of captions, and windowParameterRefusal and windowShape. The dialog is the missing piece. It has to let the user pick a window and type its parameter.

I add a combo box cbWindow filled from spectral::kWindowCaptions, so its indices match WindowKind. Under it goes a single parameter field edWindowParam with a label whose text follows the choice: "β:" for Kaiser, "α:" for Tukey, and "β / α:" with the field disabled for every other window. I prefer one field over two always-visible fields because only one parameter is ever meaningful. The catch is that switching windows must not lose what was typed. So I keep m_beta and m_alpha as dialog members. textEdited, which fires only on user edits and not on setText, writes into whichever one is active. windowChosen puts the right stored value back when the combo changes. readFields copies the combo index and both strings into the options, so the window that is not chosen keeps its value as well.

Validation belongs on OK. I override done() rather than hooking the button box, because done() also covers any other path that accepts the dialog. On Accepted I build the options through readFields and ask windowParameterRefusal. If it gives a reason, I show it in QMessageBox::critical, put focus back on the field, select its text, and return without closing. Cancel passes through untouched. The decimal separator comes from QLocale().decimalPoint(). Since the spectral code wants a char, I take it only when it is a single ASCII character and fall back to '.' otherwise. That way a locale with an unusual separator cannot produce a truncated byte.

For settings I store "cbWindow", "edBeta" and "edAlpha", with defaults 0, "8.6" and "0.5", matching the member initialisers and the SpectrumOptions defaults. A stored index from a damaged or older file is clamped to the range 0 to kWindowKinds - 1 before it is applied. After loading I call windowChosen, as the constructor does, so the label, the text and the enabled state match the restored window even when the index did not change and no signal fired. The loader uses std::clamp, so I should check that <algorithm> is reachable.

The header needs the protected override, the two private slots, the combo, label and line edit pointers, the two strings, and a QLabel forward declaration. Its description comment should mention the new window row.

Tests should check several things. Switching from Kaiser to Tukey and back restores each typed value. The field is disabled and empty for windows without a parameter. readFields carries the window and both parameters. The settings round-trip restores all three keys, and an out-of-range index is clamped. done(Accepted) with a negative β, or with α outside 0 to 1, keeps the dialog open, while a valid value, or any value under a window without a parameter, closes it.